The Ebb and Flow endgame tests only build tables where each suit and pack is missing at most a handful of cards, and the up foundations of the two packs stand at independent heights. Those tables seldom produce the cases where a card could go home at once, or could wait for another foundation of its suit instead, and they seldom leave aces and kings to land on empty foundations. We want endgames with longer runs left out, often where both packs wait for the same rank. The solver's verdicts on them should be checked against a plain exhaustive search, because those choices are where a pruning shortcut could go wrong.

Right now setEbbAndFlowEndgame builds each suit and pack the same way. It picks an up foundation height uniformly from 0 to kKing. It then takes a gap of 0 to 3 ranks, capped at kKing minus up, and puts everything above the gap on a down foundation. The missing ranks go to the waste and stock. With the up heights drawn independently per pack and at most three cards missing, two packs of a suit rarely wait for the same rank. Long stretches that uncover each other as they go home are rare too. It mostly exercises short, independent runs. It says little about whether the search handles a card that could go home now or be held for the other pack's foundation.

I want a second flavour of endgame without disturbing the first. The existing test uses a fixed seed. Changing the generator's draws for it would silently swap its whole sample. So I'll add an EndgameShape parameter with FewEach as the default, which keeps the current test's sequence of random draws exactly as it is, and LongerRuns as the new shape. A boolean flag would work, but a named shape reads better at the call site.

For LongerRuns, the second pack of each suit copies the first pack's up height with probability 0.4. That makes both packs wait for the same rank. The gap's upper bound is either 0 or 6, with even odds, so roughly half the runs leave nothing out and the rest can leave up to six. A maximum of 0 gives suits that are already complete around the gap, which mixes easy suits with long ones. I'll carry the first pack's height in a loop variable, firstUp, initialised in the for header so it resets per suit. The kKing cap still applies, so an up height near the top just gets a shorter gap. An up of 0 still puts the ace home, and a gap running up to kKing leaves the down foundation empty. The latter gives the king landings I want. The surrounding retry loop presumably still rejects unsuitable tables, as it does today, so I don't need new guards there.

The new test mirrors the existing one. It uses its own seed, 5555, and deal names from 5600 upward so it doesn't overlap the 5500 range. It runs 4 * kEndgames deals, because the interesting cases are diluted among easy ones. Each deal calls searchSolve with the same 200'000 budget. It asserts a result that isn't Verdict::Unknown, and checks the verdict against winnable() with a fresh seen set. Longer runs could push the exhaustive search or the solver budget harder. If deals come back Unknown I'll need to revisit the gap or the deal count rather than loosen the assertion.

The test has to pin down agreement on every deal. It should also require at least one won and one lost endgame, so the shape can't collapse into all-trivial or all-impossible tables and pass vacuously. The comment above the test should say why longer runs matter: cards going home at once while foundations of their suit could wait for them.